The Qt widget and dataset sources are formatted inconsistently. Some constructors put each initializer on its own line and others do not. Some trivial accessors sit on one line while their neighbours are braced blocks. Long conditions wrap with the operator at the start of the next line in some places and at the end of the line in others. The code should follow one mechanical layout so that running the project's formatter leaves these files unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this file the helper classes and widgets are written in a hand-kept style. The HintForwarder, GradientBand, DbEdit and LookupCombo constructors spread a short initializer list over several lines. LookupCombo::textColumn and keyColumn are squeezed into one line each, body and all. The long conditions in refreshDisplay and keyPressEvent break before `&&`. The same patterns show up in the other sources I am touching: EnterAsTab, NoteDateEdit, TfrmNote, Dataset and TableDataset. So this is a project-wide style drift, not a problem local to one file.

The cause is simple. There is no single enforced layout, so each edit follows whatever the author's editor did. I want one rule set applied mechanically. Short constructors put the signature and initializers on one line when they fit. Non-empty bodies of functions defined outside their class always get their own braced block, while an empty body like `{}` may stay on the signature line. Binary operators end the line rather than start the next one. When a constructor's initializers must wrap, the comma trails the previous initializer. Judging by the longest lines I keep whole, the column limit looks like about 120. I choose these rules because most of the surrounding code already reads that way. Picking the other option for each rule would rewrite more lines and leave the same churn.

I could fix only the worst spots by hand, but that would not solve the drift. The next edit would bring it back. Letting the formatter rewrite whole files is the better choice, even though it touches unrelated lines, because the result is reproducible. A stray double blank line in TableDataset goes away for the same reason.

The risk is that reformatting changes meaning, and in C++ whitespace almost never does. The spots I check by eye are these. In the keyPressEvent backspace test, the five clauses are still joined by `&&` with the same parentheses. In the Enter test, the `~Qt::KeypadModifier` mask is still grouped before the comparison. The refreshDisplay guard keeps its parenthesised `||` clause intact. The same holds for the condition in EnterAsTab::eventFilter. Comments such as the one about Enter being Tab in the combo stay where they are. Member initializer order is also unchanged: TfrmNote still initializes the QDialog base before table_. So there is no new reorder warning.

Every file that shares the style has to be reformatted at once. Otherwise the formatter's check will keep flagging the untouched ones. That means the dialog helpers, the note dialog, Dataset and TableDataset at least. Any other sources in the project probably need a look too. The formatter's configuration needs to encode these rules so the result is repeatable rather than a one-off pass.

For verification there is no new behaviour to pin down. The build should produce the same code, and the existing tests for the lookup combo's key handling, EnterAsTab focus movement and the dataset accessors should pass untouched. The useful check is that running the formatter again over these files is a no-op. That guards against the drift coming back.